The monitor's unit tests use generic suite names: CommandText, Control, Answers and K310. When these tests are built and run together with other tests in one binary, or filtered from the command line, those names can collide with suites of the same name elsewhere and are hard to pick out. Test results then become unclear or fail to link. The monitor's suites should carry names that plainly mark them as the monitor's own. The behaviour each test checks should not change.

These test files sit in an anonymous namespace and declare their suites as CommandText, Control, Answers and K310. A TEST macro builds a class in the enclosing namespace from the suite and test names. If another part of the project also has a CommandText or K310 suite, for example for the library's own command texts or printer model, the two can mix together under a gtest filter. That probably happens if the monitor's tests are ever linked into a shared test runner. I prefer renaming the suites to wrapping them in an extra namespace, because gtest keys filters and reports on the suite name, and a namespace would not make the names unique there.

I give each suite a Monitor prefix: MonitorCommandText, MonitorControl, MonitorAnswers, MonitorK310. The test names and bodies stay the same, so what each test checks does not move. In this file that covers every TEST for recognising texts, the KnifeCut section, malformed texts and the initialization job. Any CI scripts or filter strings that name the old suites, such as CommandText.* or K310.*, still need a look and would need updating. There is no new behaviour for a test to pin down. What should hold is that the full set still builds and runs with the same number of tests under the new names.